The Search window should open beside the main window, not over it. It should go on the side that has room: to the right when the main window sits in the left half of the screen, and to the left when it sits in the right half. It must stay fully on screen even when the main window is near an edge.

I want the placement to be a pure function of three values: the main window's rectangle, the Search window's size and the available screen rectangle. That lets a plain test pin it down without opening any windows. I test it in the same test file as the FindSearch tests, with a table of cases against a 1280×900 screen and a 300×300 window. A main window at (100,50) that is 500 wide puts the window at (600,50), flush with its right edge. A main window in the right half, at x 480, puts it 300 to the left, at (180,1).

The edge cases matter most. A small main window low on the screen at (1100,800) goes to x 800, but it has to move up to y 600 so its bottom stays at 900. A wide main window whose centre is still in the left half has no room on the right. It falls back to the left side, and that position must be clamped to (0,0) rather than to x −200 or y −20. The test message prints the main window's x so a failing case is easy to spot.